The play helpers used by our tests decide what the pointer meets by asking Qt which child widget sits at a pixel. That no longer matches what a player actually meets. The form's own stacking rules decide it: windowed controls lie above labels, and among labels the one declared first is on top. So hit-tests, walks, reachability checks and tool-tip checks can report the wrong thing. The helpers should answer in terms of controls, as the form resolves them. Tool tips should be read where the control actually shows. Tests also need a way to ask which cursor shows at a point.

Right now `widgetAt` calls `childAt` on the client area and climbs to the direct child, then compares against `control->widget()`. `at` converts twips through the control's widget, using the widget's own position and `mapTo`. Walks record the first widget other than the client area. `toolTipShown` sends a `QHelpEvent` to the control's widget at its rect centre. All of this assumes each control owns one widget whose place in the child stack is its place under the mouse. The forms test now asks `form->controlAt` and checks that labels declared first lie on top, which `childAt` order need not reflect. So that assumption is probably no longer reliable, and the form is the authority.

I'll make the form's answer the only one. `controlAt` forwards to `form.controlAt`, guarded against a missing client area, and returns a `const ui::Control*`. `bareAt` covers the old "client area if bare" case as its own question: inside the client rect and under no control. `reachable` compares controls. `Walk::touched` becomes a control pointer, since "first widget other than the client area" is exactly the notion being dropped. `at` becomes plain twip arithmetic through `atTwips` and no longer touches the widget. I'd rather not keep a widget-based path beside the form's. Two notions of "under the pointer" is the bug.

Tool tips need a point where the control really shows. I'll add `pixels` for the control's rect in client pixels, which may reach past the client area. I'll also add `exposed`, which scans the part of that rect inside the client area for the pixel nearest the middle where `form.controlAt` returns this control. If none qualifies, it falls back to the middle. The scan costs at most one lookup per pixel, which is fine for tests. I keep distances in `qint64` to be safe. `toolTipShown` then sends the help event to whatever widget `childAt` finds there, or the client if nothing. It maps the position into that widget, so a widget with no tip of its own passes the event down as Qt normally would. For the same reason `cursorAt` moves the pointer first, then reads the cursor of the widget under it or of the client. An unset cursor falls back to the parent's, which is the point of taking the widget there.

The edge cases are these. A control fully covered or fully off the window gets its middle point, and tool-tip checks then report whatever shows there, which is what a player would see. A client area missing makes `controlAt` return null rather than crash. A rect that only partly overlaps the client is clipped by the intersection. `toolTipShown` and `cursorAt` still assume a client area exists. Callers are tests on open forms, so that is probably acceptable.

Other parts move with this. The header needs `QCursor` and `QRect` includes, the new declarations, and reworded comments for `toolTipShown` and `Walk`. Every caller of `widgetAt`, or that compared `Walk::touched` against `widget()`, has to be found and switched to controls. The forms test drops its private `at` in favour of `play::at`, `play::atTwips` and `play::pressAt`. The smoke program's double-click should go to the window handle at the control's client-pixel centre, not to the control's widget.

Tests should pin down the stacking order through presses, not only through lookups. A button covers a wall declared later. Hiding the button exposes the label declared first, and hiding that exposes the wall. Presses should land in that order, and the form should hear only its bare surface. Mouse-move coordinates should still arrive in twips relative to the control.